Stopping a run while the disk is full, or while writes are otherwise failing, does not end it cleanly. If saving the run's stop time fails, the error escapes the stop and the program still believes the run is in progress. Readings that were lost during the recording are never summarised either. The stop should always end the run, whatever storage reports. Afterwards the user should get a single error message that says which readings of this recording were not saved, whether the stop time was lost, and whether the run's readings could not be read back, followed by the underlying cause.

Today `StopRun` stops recording, stamps `StopTime`, calls `FDMSystem.UpdateRun`, and only then clears `FIsRunInProgress` and reloads the measurement managers. A failure in `UpdateRun` therefore skips everything after it: the flag stays true and the managers are not reloaded. Nothing commits the still-open data group before the run record is written, so readings buffered at stop time can be lost without anyone being told. The storage layer now keeps a tally of readings it failed to write and can hand it back as a span with a description, but no caller reports that tally yet.

I will clear `FIsRunInProgress` first, so the run is over no matter what follows. That probably also matters if the error box is modal and lets the event loop run while it is open. The pending commit, `UpdateRun`, and `LoadMeassurementManagers` each get their own try block, so one failure cannot skip the next step. Only the first exception message is kept as the cause. If reloading fails, I replace `FMeassurementManagers` with an empty list so that no stale managers stay around. At the end I take the unsaved readings and build one message, one line per loss with the cause last, and show it through `FMessageBox.ShowError`. If nothing was lost, no box appears, even when a step threw. I chose a single box over propagating the exception because propagating is what leaves the run half-stopped now.

The tally has to cover only this recording. `StartRecordingAll` therefore takes and discards the unsaved readings right after `MarkRunStarted`. A test should fail writes during a recording and then stop the run. It should check that the run is no longer in progress, that exactly one error box appears, that its text starts with "Readings not saved:", and that it names the lost stop time when that write failed.